File names from a site are printed as-is in terminal output and report lines. A name containing a newline, tab, escape sequence or other control byte can break lines, move the cursor or colour the terminal. Such names should be shown quoted, the way ls shows them, and ordinary names should stay untouched.

Today the text helpers have nothing that quotes a name, and names reach the terminal byte for byte. I want a single place that decides how to show a name: unchanged when it has no control byte (below 0x20, or 0x7F), and shell-quoted like ls otherwise. Non-ASCII bytes, even invalid UTF-8 such as the GBK bytes in "\xC4\xE3", must pass through untouched. Only control bytes matter, because they are what can forge a line or carry an escape sequence. Quoting every name would make plain reports noisy.

The test should pin down the exact output. Spaces, CJK text and a lone apostrophe in a clean name stay as they are. \n, \t and \r use short escapes. ESC becomes $'\033', NUL becomes $'\000' (so the name length must be passed in explicitly), and DEL becomes $'\177'. An apostrophe inside a quoted name closes the run and becomes \'. A name that starts with a control byte has no empty '' before it. The CLI and report callers probably still need a look to route names through this.